The shared unit-test helper module has grown a surface beyond what the tests need. It still declares and defines little-endian writers and a builder for canonical PCM WAVE files, which the tests probably no longer rely on. Its header still pulls in an include it does not use, and a one-line existence check sits out of line in the source. The header comment also no longer describes everything the module offers, since it leaves out running independent tools as oracles. The helpers should shrink to what the tests use, with behaviour unchanged, so the module stays small and easy to read.

Today the helper source defines `put_u16`, `put_u32` and `make_wave`. The last one assembles a RIFF file with a fmt chunk and a data chunk, and pads odd-sized audio with a zero byte. I believe nothing calls these any more, so they are dead weight in both the header and the source. Before I delete them I still need to search the test sources for callers. If a test does still build WAVE data through them, the build will fail to link or compile, which at least makes that case loud rather than silent. I also drop `<vector>` from the header because nothing it declares appears to need it. Any test file that picked up `std::vector` through this header would then need its own include, so a full build has to confirm that.

`file_exists` only wraps `std::filesystem::exists`, and the header already includes `<filesystem>`. So I define it inline in the header and remove the out-of-line definition. The signature does not change, so callers are unaffected. While updating the header comment I add the independent tools run as oracles, which is what `run_command` is for.

I also tidy three spots without changing behaviour. In `write_file` I test the stream returned by `write` directly, instead of writing first and then testing `f`. The stream state is the same either way. A failed open sets failbit, the write then does nothing, and the exception still fires with the same message. In `run_command` I move the byte count into the loop header so `n` does not outlive the loop. The read and append logic stays exactly as it is. In `capture` I declare the `Output` before the `try`. It is filled only as the two captured streams are read back, and the catch path rethrows, so declaring it earlier has no effect on the result.

None of this needs new tests. The existing suite that uses `write_file`, `capture`, `run_command` and `file_exists` should build and pass unchanged. The main thing to check is a clean rebuild of every test target, to catch any remaining users of the removed helpers or of the dropped include.